Whole-file buffers come with one extra zero byte after the data. If a caller hands that byte to the X-file reader, every form (text, binary, and their compressed versions) must still read the same scene. Callers should not have to trim it first.

Elsewhere, loading is moving from the custom member loader toward load_into_memory and MemoryBlock. The old loader copied a terminating zero after each buffer but reported the size without it. With whole-file buffers, a caller may reasonably pass the length including that zero. read_xfile then sees one stray byte past the real data. A text parser might treat it as junk after the last token, a binary reader as a truncated token, and the compressed path as a short chunk header or trailing garbage. I still need to check how each path behaves at end of input. Treating a single zero at the end as end-of-data is probably the right tolerance. Rejecting it would push trimming onto every caller.

The test should pin this down for all four encodings: text, binary with 32-bit floats, and the compressed version of each. It builds them from xtest::sample_scene, calls read_xfile with c_str() and size()+1, and expects kOk and a scene equal to the sample. Using std::string makes the extra byte a guaranteed zero, so the test reads nothing out of bounds.